When found photos are saved, every ticked file is named prefix + number + extension ("image1.JPG", "image2.JPG", ...). This throws away everything the card itself recorded. It loses the folders the file sat in on the card (DCIM/100CANON), its original name (IMG_0001.JPG) and its timestamp. A user recovering a card wants the files back as they were, with their times. Files no directory names should still be kept apart, grouped by kind and place. Numbered names should remain available, and both styles should allow one folder per kind. A file already at the destination must never be overwritten.

Today the save step takes a destination and a prefix string. It numbers each ticked file by its position in the list, so unticked files leave gaps. A skip counter moves the numbers up past names that already exist, and that shift carries on for the rest of the save. The prefix is passed through SafePrefix so a "/" cannot climb out of the destination. The tests pin all of this: the numbering, the gaps, the skip, the prefix escape, and that a failed copy keeps its temporary file. Nothing about where a file came from on the card reaches the save, because a FoundFile carries only its temporary path and two flags.

The wanted default is the card's own layout. For that, each found file needs an origin: its folders, its name, a kind, a cluster-or-sector position, whether the lost search found it, and an optional modified time. The save call then takes a naming choice instead of a bare prefix. I will have it take a SaveNaming struct with cardNames on by default, plus a prefix and a folderPerKind switch. SaveNaming::Numbered(prefix) keeps the old behaviour. I prefer this to adding parameters, because the command-line side also has to build one from --names, --prefix and --by-kind. Every existing test call becomes SaveNaming::Numbered of its old prefix and should keep passing unchanged, which shows the numbered path survives.

Collisions work differently with card names. Two cards' folders can both hold IMG_0001.JPG, and an older file at the destination must keep its bytes. Instead of a shared skip counter, each name gets its own free slot: the name itself, then "stem (2).ext", and so on. The file is created exclusively, so neither an older file nor an earlier file of the same save is replaced. Creating under the free name before copying, and removing the output if the copy fails, keeps a cut-off photo from posing as a saved one. The copy then takes an already-created output and sets the card's time on it when there is one.

Edge cases matter. A folder named ".." or a name containing "/" must turn into plain names ("_.", "a_b") and not escape the destination. A file with no name goes to lost/ or found-by-scan/ as KIND-cluster-N or KIND-sector-N. Its kind comes from its finder, or else from its extension in upper case. With folderPerKind, the kind folder goes in front of everything else, including for numbered names. A name without an extension, or one starting with a dot, needs care in NumberedName, so the number is not placed before a leading dot.

The card-names test should use one table, run with and without folderPerKind. It should cover two files of one name in different folders, a repeat name in the same folder, a name already taken by an older file whose content must survive, a climbing folder and name, a lost cluster file and a scanned sector file. It should check every saved path and its bytes.

For time, one test should save a file with a known modified time and a file without one. The first must carry exactly that second with zero nanoseconds; the second keeps roughly the time it was saved, well after the given one. A last test checks that numbered names sorted by kind land under "JPG/" and keep their gaps.